The Paeth predictor helper gives correct results, but its tie-breaking rule is hidden in a chain of comparisons and is hard to check against the PNG rule. It should state plainly how ties resolve, with output left exactly the same.

Right now Paeth computes the estimate as left + above - aboveLeft and measures the distance from it to each of the three neighbours. It returns left when toLeft is no greater than both other distances. Otherwise it returns above when toAbove is no greater than toAboveLeft, and aboveLeft if not. The order left, above, above-left on ties is correct, but a reader has to rebuild it from the mix of <= tests. I plan to start with left as the nearest and step through above and then aboveLeft, replacing the current pick only when a candidate is strictly closer. That makes the first-wins tie-break plain, and a comment will state the rule.

The output must not change in any case. A test should pin down the ties. When all three distances are equal, the result is left. When above and aboveLeft tie and both are closer than left, the result is above. It should also cover a case where aboveLeft is strictly nearest, and a case where the estimate goes outside the byte range.